The case and width conversions produce characters that a Shift-JIS file cannot hold, or treat alike-stored characters differently. Lowercasing Greek turns a final Σ into ς, which the code page lacks, so the saved text no longer matches what was converted. Narrowing also ignores 〜 and −, which Linux input methods type for ～ and －, although a file stores and reads each pair as the same bytes. Both conversions should agree with what the file keeps.

Today `lower` and `upper` hand the whole string to ICU's `toLower`/`toUpper` with the Japanese locale. ICU applies context rules, so a Σ at the end of a word becomes ς, and Shift-JIS holds only σ. Patching ς back to σ afterwards would fix only that one case. I would rather map one character at a time, so no rule can look at its neighbours. The ICU result for each BMP unit is cached in a table of 0x10000 entries, and ASCII gets a direct fast path. A valid surrogate pair is mapped as a unit, since 𐐀 must still become 𐐨. A lone surrogate falls through to the cached single-unit path. A single character can still expand, since ß uppercases to SS, so each mapping appends a whole string, and the existing straße test should keep passing. `properCase` probably builds on these functions, so "ΟΔΟΣ" should come out as "Οδοσ", and I will test that too.

For width, `toNarrow`'s table is built from an ICU transliterator over a fixed set of characters, so U+301C and U+2212 pass through unchanged. Giving each of them the mapping of U+FF5E and U+FF0D in that same table keeps the change local. The tests should pin down the Greek sentence, the supplementary letter, the narrowing of "1〜2−3～4－5" to ASCII, and `toWide` leaving 〜−‖— unchanged.